The simulated tuner has no notion of a restart. When a client sends "rst0;", the simulator does not go quiet and come back up the way the real tuner does. Its stored configuration settings also go unanswered. We want "rst0;" to leave the simulator deaf for a while, dropping anything that arrives meanwhile, and then have it come up with its live state as at power-up and its stored settings kept. The deaf time should be adjustable, both from code and from the command line, so clients' reconnect logic can be tested against it.

Today CSimulatedTuner answers ";", "I;", "rv;" and "sn;" itself and sends everything else to registered handlers. Those are mostly the live-state handlers backed by CSimLiveState, with a fallback. There is nothing for a restart, and there is no stored-configuration model at all. So a client's reset path can't be exercised. I'll add a config state owned next to m_live, as m_config of type CSimConfigState, with its handlers registered by name. When its erase operation fires, it clears memories through m_live. I'll also expose Config() alongside Live().

For the restart, I'll keep a single deadline, m_deafUntil, measured on the existing m_clock, instead of running a timer that flips a flag. Deafness then ends on its own, and IsRestarting() is just a comparison under the lock. OnReadable still records command times but then returns early while deaf, so bytes that arrive in that window are lost, as on the real device. Answer matches "rst0;" case-insensitively. Because Restart() takes m_lock itself, Answer has to release its lock before calling it. Restart() sets the deadline, clears m_pending so queued replies don't leak out after the reset, copies m_options.live, and writes that back into m_live through Modify outside the lock. m_config is left untouched on purpose, since stored settings survive. The restart time lives in SimOptions as restartMs, defaulting to 1000. SetRestartTime changes it, and a --restart-ms option in main, validated like --frequency, sets it from the command line.

Tests should pin down several things. A command sent right after "rst0;" gets no reply, and one sent after the deadline does. Live values changed before the reset return to their starting values, while a config setting keeps its value. A restart time of zero leaves the tuner answering at once.